A ready-message wait can hang forever when the server keeps sending pings but stops reading. Pongs pile up until a send blocks with no limit. The wait should end after the same time-out that already ends it on silence, and with the same error.

Today BlockingTcpStream can bound receives through set_receive_timeout, but send simply calls socket_ops::send on the descriptor and blocks as long as the system makes it. In wait_for_ready_message, a peer that pings and never drains its side fills both buffers, so our pong send never returns. I want the stream to remember a send time-out, with 0 meaning wait for ever, and pass it to socket_ops::send. That helper has to grow a time-out parameter and report the same error a receive time-out gives, EAGAIN on POSIX and WSAETIMEDOUT on Windows, so callers need no new branch. I store the value in a member instead of setting a socket option. That way the setter cannot fail and returns void, and the error stays uniform across platforms. The endpoint field is renamed to timeout so one value bounds both directions.

Because the value lives in the object, the move constructor and move assignment must copy send_timeout_, or a moved stream would quietly wait for ever again. gated_send probably goes through send, but that needs a check. A test should use a peer that pings and never reads. It should confirm the wait ends within the time-out with the receive time-out error, and that a stream with the default 0 still completes normal sends.